The device's playback rate of 33000 Hz is written out separately in several places in the app and audio code, including the slot sound descriptions. Each copy could drift from the others, so a single shared definition should serve everywhere the rate is used.

Today this file has its own anonymous-namespace constant, kDeviceRate at 33000.0. Its seconds() helper divides a byte count by that constant and prints the result with two decimals in the user's locale. The import wording, import result, slot render, slot import and shaped conversion code each carry the same number under kDeviceRate or deviceRate. Nothing ties these copies together. If one were changed, durations shown to users could disagree with how slots are actually rendered.

I'll put the rate in one audio header as audio::kDeviceRate, include it here, and drop the local constant. I'm using the fully qualified name even inside the audio namespace files, so every use reads the same way and can't collide with a leftover local. The value stays 33000.0 and stays a double, so the division, the formatting and the output are all unchanged. A test should confirm that, for example that 33000 bytes still reads as 1.00 s.